Every search query allocates several large scratch buffers from scratch: the per-count result groups in the ranking pass, the candidate row id list pulled from the full-text table, and the list of hits taken from the index. These run to hundreds of kilobytes, and building them fresh each time costs more in page faults than the search through them does. Typing into the search box fires many queries in a row, so the waste is felt as lag. Repeated queries should reuse their working memory and give exactly the same results.

Right now Primeros builds a fresh vector of vectors of Entrada, one list per pair of name/description word counts (lado * lado of them, with lado = w + 1). Candidatos builds a fresh vector of qint64 for the FTS rowids, and Responder builds a fresh vector of (Clave, qint64) pairs that it hands to Primeros and Hallazgos. All of them die at the end of the call. Their capacity is large, so each query pays again for newly touched pages, and that cost beats the searching itself. Reserving inside each function would not help, because the memory still goes away when the call ends. The storage has to outlive the query, and Indice::Datos already lives across queries, so it is the natural owner.

I'll move the three buffers into Datos as members. For that, Entrada has to leave the function and sit in the anonymous namespace beside Ref. At the start of each use I clear them, which keeps their capacity. For grupos the word count changes from query to query, so I resize to the larger of the current size and lado * lado and clear every inner vector. The inner vectors keep their capacity too. Edge case: when grupos holds more groups than lado * lado, the extra ones must be empty and ignored. Clearing all of them handles emptiness, but I still need to check that later loops walk only lado * lado indices and not grupos.size(). Entrada keeps a raw Ref pointer, which is fine because each use is cleared before refill.

This makes the three functions non-reentrant on one Datos. I should check that queries are never run at the same time on the same instance, and that Candidatos and Primeros don't both touch one buffer in a way that clashes. A test should run several queries back to back with different word counts, fewer then more then fewer, and confirm the results match those of a fresh index.